When playback follows an external clock and the sound server drops periods, the clock can jump the loop past its end in one step. That pass is not counted today, so playback set to a number of passes runs on too long. A jumped pass should count like any other, so playback ends after its passes, as brev-render --play --passes does.

In renderFollowing the player measures the drift between the clock's target and position_. When the drift is below minus half the loop, it adds the loop's length. If the drift is beyond the clock's slack, the player relocates straight to the target. A relocation that carries it from the end of one pass into the next never goes through wrap(), so passesDone_ stays where it was. I will remember when the drift was folded forward, meaning we have moved into the next pass. On such a relocation I count a pass through a small countPass() helper. That helper stops playback and publishes finishedSerial_ once passLimit_ is reached, so the normal path can share it. The MIDI clock follower also probably needs to keep extrapolating at the tempo past a late or last pulse, rather than capping at one interval. A held position would pull the loop back repeatedly and step it over its end again and again.

The test plays a 16000-frame ramp loop for two passes at its own tempo, with beatsPerPeriod of 64·4/16000. Between 3.9 and 4 beats it skips 40 periods at once, which crosses the loop's end. It must stop playing with the followed beats near 8, within two periods, and it is capped at 1000 periods so a miscount cannot hang it.